When a sink works on its frames (the capture encoder), each frame keeps its camera pool buffer from arrival until the UI thread has handed it to the sink. If the UI thread is busy for a while, for example with a message box or a long event, every buffer ends up waiting there. The camera then drops frames even though the worker is idle. Results that the sink's work produces are also tied to buffer numbers.

Wanted: a frame's buffer goes back to the camera as soon as its work is done. The worked frame still reaches the sink later, in order, and carries its timestamps. A sink identifies what it made of a frame by a stable per-frame number. Work can also report that it had no room, so the frame is dropped and counted.

Right now, for a working sink, `Begin` hands out a buffer while `in_flight_` is below `kPoolSize`. `Publish` puts the buffer on `work_`. `WorkLoop` runs `sink->Work` and then posts the same `Buffer*` to the UI thread with a queued call. `Deliver` calls `OnFrame(FrameOf(*b))` and only then releases the buffer, and `Release` is also what lowers `in_flight_`. A frame therefore holds camera memory for its whole trip, including the time it waits behind a busy UI thread. The pool fills with frames that are already worked and only need to be shown. The sink matches its results by buffer index, which only holds up because buffers are not reused before `OnFrame` returns.

My plan is to split the two meanings of "in flight". `Release` will only free the buffer. A separate `Done(run)` will lower `in_flight_` once the frame has left the delivery for good, whether it was delivered, abandoned, refused or discarded. In `Begin`, a working sink is then limited only by free buffers, while a plain sink keeps its one-at-a-time rule (`in_flight_ < 1`). Each frame gets an id from `next_id_` that is never reused. `FrameOf` copies that id into the frame, so the sink can key its results on it instead of on the buffer.

The hand-over needs a queue that can hold a frame with no buffer. I'll add a `ready_` deque of entries, each holding an optional buffer, a stamps copy, the run and the worker sink. After `Work`, `WorkLoop` releases the buffer at once. If `Work` returns false, it bumps `dropped_` and calls `Done`. Otherwise it queues the stamps with pixels and planes nulled and `buffer` set to -1. A plain sink's buffer goes through the same queue with the buffer still attached.

I'm keeping one queued call per frame rather than one drain, so other UI events can run between frames. The calls no longer carry a pointer; each one just pops the front of `ready_`. That means a call may find the queue already empty and do nothing. The re-entrancy guard becomes a counter `owed_` in place of the `deferred_` list. I'll also add a drain that delivers everything waiting, and a `Waiting()` count so callers can see the backlog.

There are several edge cases to cover:
- `Close` must release any buffers still in `ready_` and clear it.
- A frame whose work finishes after a `Close` must not be queued, so the run and `open_` are checked again after `Work`.
- `Publish` should now discard a buffer from an old run for a plain sink too, instead of posting it only to have `Deliver` throw it away.
- The "goes only to the sink that worked it" rule stays, now on the queued entry.
- The scope guard around `OnFrame` has to release the buffer if there is one and always call `Done`, even if the sink runs its own event loop.

Outside this file, `FrameSink::Work` has to return a bool, and `CaptureFrame` needs an id and documentation that the pixels may be null. The capture work class can no longer use per-buffer slots. It probably needs its own store of results keyed by id, with a bound on how much it holds and a false return when that bound is full; that still needs a look.

Tests should pin down the following:
- With `Work` held, buffers fill up and frames drop.
- With the UI thread busy but `Work` free, frames keep coming without drops.
- `OnFrame` gets every kept frame in order, on the UI thread, without pixels, and finds what `Work` kept by id.
- Refused frames never reach `OnFrame` and are counted.
- A sink that spins an event loop inside `OnFrame` is never entered twice.
- A `Close` while frames wait delivers none of them.